The headless runner cannot use floppy disks. A CP/M session can't be scripted or tested without the window, because there is no way to put a disk image into a drive from the command line. Changes the run makes to a disk are also never kept. There is no way to get a blank bootable CP/M disk either, short of building one by hand with cpmtools.

Wanted:
- Headless runs can be given up to four disk images for the drives A: onward. The machine becomes CP/M unless a model is named. Changed images are written back when the run ends.
- A standalone option creates an empty bootable CP/M disk in a chosen geometry.

Right now the headless command line knows about models, clock, typed text, screenshot, WAV capture, a breakpoint and program files. Beyond that, headless_main only handles --help and --ptp-to-wav. headless_wanted decides whether argv goes to the headless path or the window, and it recognises only --headless, --help and --ptp-to-wav. Nothing here touches the floppy controller or disk images. The diskimg header now has drive records, diskimg_save_all, diskimg_error, and the blank-disk builders cpm_disk_format_by_name and cpm_disk_make, so the pieces exist and what's missing is the wiring.

For running with disks, I'll add a repeatable --disk to parse_options that collects names into a vector in order: the first goes to A:, the next to B:. I'll cap it at DISK_DRIVES. A fifth one is a usage error that names the rejected file rather than being silently dropped. A disk run is almost always meant for CP/M, so I'll record whether --model was given. After parsing, if there are disks and no explicit model, I'll switch to MODEL_CPM. An explicit model still wins, even if it is odd.

Insertion has to happen after start_machine, since the controller is set up there. I'll go through wd1793_insert_disk rather than diskimg_attach directly, because the header says a drive's disk is changed through the controller. On failure I print diskimg_error and return EXIT_OUTPUT. The reason may or may not already contain the path, so I prefix the path only when it's missing; otherwise the user can't tell which of several disks failed.

Write-back goes after the frame loop and breakpoint reporting, through diskimg_save_all, and a failure returns EXIT_OUTPUT. That function reports its own failures with the path, so I add no message of my own. Saving before the screenshot means a run with a disk error stops there. That seems acceptable, because a lost disk write is the worse problem. Because save replaces the file atomically, an interrupted save never leaves a half-written image.

For making disks I'll add a --make-cpm-disk mode, routed like --ptp-to-wav. headless_wanted has to learn it, or it would open a window instead. It takes a file and an optional --geometry in either order, and tolerates a stray --headless. Anything else is rejected rather than ignored.

There is one edge to watch. If the file name is missing, file stays null and cpm_disk_make would be called with null. Parsing catches the flag with no value, and --make-cpm-disk itself must be present to reach this code, so the only remaining way to get null is if it appears only as the value of --geometry, which that same check does not catch. Geometry may be null, and I'll count on cpm_disk_format_by_name returning the default brevan format for null; that still needs a look. The overwrite flag is 0, so existing files are never replaced, as the usage text promises. The usage text also needs both new options, with the list of geometry names and a note that they match the cpmtools definitions.

Tests should cover several things:
- A fifth --disk fails.
- --disk alone selects cpm, while --model keeps its choice.
- A bad image path exits with EXIT_OUTPUT and the path in the message.
- A sector the guest writes lands in the file after the run.
- --make-cpm-disk refuses an existing file, rejects an unknown geometry, and produces a file whose size matches the chosen format.